Listing plug-ins cannot be interrupted. When the user presses Ctrl-C while `get_plugins()` runs, or something calls `sys.exit()` during that call, the listing swallows it and returns an empty list as though no plug-ins were installed. The user then sees an empty or misleading listing instead of the program stopping. Only an ordinary error from the plug-in registry should give the empty list. An interrupt or an exit request should propagate as it would from Python code. The help text for `get_plugins` should describe this narrower behaviour.

Today `get_plugins` calls `PluginRegistry().get_converters_info_list()` inside `glue::except_anything`, which is a bare `except:`. Every BaseException becomes `[]`. A KeyboardInterrupt that lands while the registry enumerates distributions or imports plug-in modules is therefore lost, and so is a SystemExit. `print_plugins` then prints nothing for the plug-ins, and the user has no sign that the interrupt was heard. The comment "never raises" and the docstring "[] when anything fails" describe this behaviour openly, so it was a policy choice rather than an accident. The policy is what is wrong.

The errors header is being reworked, and `except_anything` goes away. It is replaced by two named policies: `except_exception` (Python's `except Exception:`) and `except_failure` (everything except KeyboardInterrupt). Every call site has to pick one of these deliberately. The registry picks `except_failure` around `check_plugin`, because a plug-in that calls `sys.exit()` at import should show up as that plug-in's error in its `sanityCheck` field and not end the listing. Its `__get_entrypoint_list` guard also lets only Ctrl-C through. I could use `except_failure` here too, for symmetry, but I think that is wrong at this level. The registry already turns a plug-in's own SystemExit into a record. Any SystemExit that still reaches `get_plugins` is not the registry failing. It is a real exit request and should propagate, as should GeneratorExit. So `except_exception` is the right policy here, and the comment and the `glue::def` docstring should say "[] when the registry fails" rather than "when anything fails".

The glue operations header also renames its Python-builtin lookalikes. `glue::str` becomes `str_of`, `glue::len` becomes `length_of`, and `iter` becomes `iterator_of`. This file uses the first two in `exception_text`, `print_table`, `print_plugins`, `tokenize` and `args_to_dict`, and each of those call sites has to follow, or the file will not build. These are mechanical changes, and the behaviour stays what `PyObject_Str` and `PyObject_Length` give. The new names probably exist to keep them from being mistaken for the Python builtins or colliding with other `len`/`str` names in scope, but the reason does not change anything here. I should also check whether any call to `glue::iter` or `glue::next` remains in this file that still needs renaming.

That header change also makes iterator loops check for signals at each item. So a long `glue::for_each` over argv or over the plug-in records can now raise KeyboardInterrupt from inside the loop. With `get_plugins` no longer eating it, that interrupt now reaches the caller. `args_to_dict` already uses `except_exception`, so an interrupt during `tokenize` passes through, and ordinary errors are still printed. That stays consistent with the new policy.

Edge cases. `get_plugins` must still return a fresh empty list for any ordinary Exception raised by constructing the registry or by `get_converters_info_list`, including errors the registry itself lets escape. A KeyboardInterrupt must propagate unchanged, and so must SystemExit. `print_plugins` reaches `get_plugins` through the module's globals, so it inherits the same behaviour. `exception_text` is untouched apart from the rename and keeps falling back to the class name when `args` is empty.

Tests should pin down several cases. With `PluginRegistry` patched to raise RuntimeError, `get_plugins()` returns `[]`. Patched to raise KeyboardInterrupt, the call raises KeyboardInterrupt. Patched to raise SystemExit, the call raises SystemExit with the same code. A plug-in whose module calls `sys.exit()` at import still appears in the listing with a `sanityCheck` starting "Error:". The printed table and plug-in listing text stay byte-for-byte the same after the renames.